Flat shading is only checked for triangle fans. For triangle strips, nobody confirms which vertex's colour fills each triangle. The rule should be that each strip triangle takes the colour of its first vertex in strip order, so triangle 0 uses vertex 0 and triangle 1 uses vertex 1, even when winding alternates. Ports relying on flat-shaded strips need that to hold.

The test AlphaTestColourMaskFogAndFlatShading turns on flat shading and draws a quad as a kTriangleFan. It expects (58,42) to be green and (42,58) to be blue. That means fan triangle 0 takes vertex 1 and triangle 1 takes vertex 2. Strips go through the same DrawPrimitive path with a different vertex ordering, and that path has no check on which vertex supplies the flat colour. A strip implementation typically swaps two vertices on odd triangles to keep winding consistent. If the colour is read after that swap, triangle 1 could pick up vertex 2 instead of vertex 1. I still need to look at the strip code to see whether it does this today.

I'll draw a second quad at x 70–90 as a two-triangle strip, with distinct colours per vertex, while flat shading is still on. Then I'll sample one interior pixel per triangle. (72,42) lies only in triangle 0 and should be red, from vertex 0. (88,58) lies only in triangle 1 and should be green, from vertex 1. Both points sit away from the shared diagonal, so edge rasterisation rules don't affect the result. If the strip path gets the provoking vertex wrong, I'll fix it so the test passes.